In PrintSummary, two of the printf calls that write the tracing-overhead table wrap their argument lists at different points than the project's formatter does. Any formatting run or format check then flags this file, which adds noise to unrelated changes. The wanted result is that those calls match the formatter's output, with the printed table staying exactly as it is.

PrintSummary prints a markdown table comparing traced and untraced timings. Two of its printf calls break their arguments across lines early. The first is the USBWriteData row, where the format string sits alone on its line and the Time(traced) argument wraps. The second is the USBRetrieveScopeData 64 KiB row, where Time(scopePlain) wraps onto the last line. The project's formatter probably allows a wider column and packs arguments greedily, so it wants Time(traced).c_str() on the format-string line and Time(scopePlain).c_str() pulled up onto the preceding line. That disagreement is why the format check complains.

I will re-wrap only those argument lists so they match what the formatter produces. I will leave the format strings, the argument order and the ratio guards (plain > 0, copy > 0) untouched, so the output is byte-for-byte the same and the two-line bare-write row stays as it is. I will not hand-align in some other style, because the formatter would just undo it. No test needs to change. The check that matters is that a format run leaves this file clean and that the printed table does not change.